When a user title button is hidden, the caption still behaves as if it were there. The button after it gets the wrong place number, and the caption hit test and the separate border window's button lookup disagree about it. A hidden user button should take no place at all. The next visible button should close up to the one before it and take the next place from the right. It should still report its own button code when hit. Hover, press and click handling depend on these places and codes matching.

Right now `ButtonIndexAt` walks the caption buttons in order: close, then max, min and help when they are visible, then every user button. For user buttons it increments the place counter before it checks `Visible()`, so a hidden one still uses up a place. There are also two more copies of the same walk: one inside `HitTest` and one in the border window's `ButtonAt`. Their rules differ slightly. One tests help through `BorderIcons` and the other through `WS_EX_CONTEXTHELP`. The border window's copy also accepts the min rect when the form is iconic. Patching the counter in one copy would leave the other two free to drift. So I would build a single ordered list of hit codes for the visible elements, with user buttons coded as `kHitUserButton + k`. The place is then the position in that list plus one. The code-to-answer rules live in one function that both `HitTest` and the border window call. Those rules are: a disabled max or min answers `HTCAPTION`, a disabled user button answers 0, and an iconic form's restore sits in the min place.

The test should use a frameless shown form with three user buttons and the middle one hidden. It should check that the hidden button's rect has zero width. The gap between the first and third buttons should equal the gap between max and min, and whether the layout code closes up that way still needs a look. The third button's place should be the first's place plus one. A `WM_NCHITTEST` over the third button should still answer `kHitUserButton + 2`.